On Linux, asking a running application to quit seems to rely on signals alone. That means a desktop app never gets the polite request it would get from its own window or its session. It can't offer to save work or close cleanly. The wanted behaviour is for the Linux workspace to ask applications to quit through the session's display and session bus where it can. It should keep signals as a fallback. The behaviour should also be testable against a private session instead of the user's real one.

Today LinuxWorkspace is built from a /proc root, the applications folders, a CommandRunner and a SettingsPanels::Session. Nothing in it knows about the X display or the session bus. So a quit request probably ends up as a signal to the process, which skips any window-level close or bus-level quit the app would honour. I want the quit path to go through a separate piece, a QuitSession from a new Platform/QuitRequest header. The workspace holds it like it holds session_ and gets it through the constructor. The default constructor uses the real session's display and bus. The test constructor takes a QuitSession defaulting to empty, which means signals alone. Existing tests that pass only the four arguments keep their current behaviour.

Injecting it, rather than reading DISPLAY and DBUS_SESSION_BUS_ADDRESS inside the workspace, lets tests aim at their own Xvfb, openbox and dbus-daemon. The PrivateSession and ProcessTree support do that, and tests can skip when the session is unavailable. The quit implementation itself still needs writing against quitSession_. The class comments should say that quits go through display and bus. Tests should pin a few things down. A windowed client under a window manager should end by a close request, not SIGTERM. Without a manager, or with an empty QuitSession, a quit should still end the program by signal. ProcessTree::endedBy can tell these cases apart.